ObservationGrid has two places that work out which rows to recolour after a reasons map is rebuilt: one for alarms, one for questionable elevations. Both compare the old map with the new one in the same way. This repeated logic should live in one place, so that any later fix to recolouring applies to both. What rows get recoloured must not change.

At present, both refreshAlarms and refreshQuestionable end with the same loop. They build a set of point numbers whose entry was in `before` but is now missing or has a different reason, and they add numbers that are new in the current map. For alarms the current map is m_alarmReasons; for questionable elevations it is m_questionable. Then, for each changed number, the loop calls colourRow, but only if the number is at least 1 and no greater than m_w.grid->rowCount(). The two copies can drift apart. A helper that takes the before and now maps by const reference removes that risk. Both members are std::map<int, QString>, so one signature serves both callers.

I will add a private recolourChanged declaration to the header, with a short comment. Inside the helper, the parameter is called `now`, so the local iterator has to be renamed to avoid shadowing it. The row range check has to stay in the helper. A test should check three cases for each path: a reason that appears, one that disappears, and one whose text changes. In every case only that row is recoloured, and numbers outside the grid are skipped.